Project includes are written by bare file name, such as "BancoDados.h", so they resolve only through a list of include directories, and many lines run past the column limit. Headers should be included by their path from the source root, and the code should be reformatted to one consistent width.

Right now the Carimbo header pulls in "BancoDados.h" by bare name. The same pattern shows up in the Carimbo source, its tests, the relógio and test-support files, and a benchmark that includes a whole set of headers. Each of these resolves only if the folder holding it is on the include path, and several folders hold project headers. I am switching every include to a path from the root, such as "program/core/bd/BancoDados.h", "plataforma/Relogio.h" and "testsupport/AmbienteTeste.h". Nothing then depends on search order, and each line shows where its header lives. Re-sorting the blocks puts the platform headers ahead of the program ones.

In the same pass I am rewrapping code to the formatter's line width. That covers the ControlaDataAlteracao declaration, the long SQL strings in the tests, and the one-line function bodies, which go onto separate lines. None of this is meant to change behaviour. The build settings probably need a look so the source root is on the include path. The existing tests should still compile and pass without edits to what they assert.